The CSV import rejects or misreads many real address book exports. It only knows a short list of English column titles, so Outlook exports in other languages and many phone and printer vendor files are refused as corrupt. It also refuses files with comment or title lines above the header, and files with no header at all. It guesses the delimiter from the first line alone, and it merges first, middle and last names into one string. Import should find the header and delimiter on its own, or accept the user's choice. It should map the columns it recognises, keep given and family names apart, and report each row's line in the file, so users can import their contacts and locate any bad lines.

Today `readCsvRows` takes raw bytes and decodes them itself with `decodeTextFile`. `parseCsv` then picks a separator with `separatorOf`, which counts commas, semicolons and tabs outside quotes on the first line only. The first non-blank record is always treated as the header, and every title goes through `classify`, which checks a 40-entry English table plus a regex for "Phone N - Type/Value". If no title maps to a name, number or e-mail column, or the header is unterminated, the reader hands on no rows and returns `ABIF_E_CORRUPT`. A file that opens with "# exported by…" or a title line therefore fails outright. So does a headerless file, a German Outlook export, or any file whose first line misleads the separator count. `rowOf` also joins first, middle and last into `row.name`, and that loses the structure.

The cause is that detection, decoding and reading are all fused into one call, with nothing for a caller to show or override. I want to split them. `parseCsv` will take the delimiter as a parameter. A separate header detection step will return the delimiter, the header record's index, a display title per column, and an `ABIF_FIELD_` per column. `readCsvRows` will then read decoded text using whatever delimiter, header record and field mapping the caller settles on, which may be the user's edited choice. The title table moves out to a shared CSV titles unit through `findCsvTitleField` and `isFaxPhoneType`, so the list can grow to cover other languages and vendors. That unit also recognises titles the import ignores, such as a speed-dial index, because they still help tell a header from data.

For detection I look at the first 10 records at most, since exporters put only a few comment or title lines before the header. I skip blank records and comment records: those starting with '#' or '//', or with ';' when ';' is not the delimiter. The record with the most known titles becomes the header. If no title is known, I fall back to the first record with more than one non-empty field, unless that record looks like a contact, meaning it holds an '@' or a phone-like run of digits. In that case there is no header. When no delimiter is given, I try comma, semicolon and tab. The most known titles wins, and on a tie the one giving more columns wins. This replaces the single-line count with a judgement based on content. Empty titles become "Column N", so a picker always has something to show.

`rowOf` now works on field ids. It trims values but keeps the note raw, because notes can carry meaningful whitespace. It fills `givenName` and `familyName` separately and appends the middle name to the given name. The old per-index pairing of phone type and value becomes positional: a type column applies to the next phone number column, and that number goes to the fax list when `isFaxPhoneType` says so. I need this because the title table now matches any number in a title, so the index is no longer available.

Each record also carries its starting line. Lines are counted as parsing proceeds, with LF, CR alone and CR LF each counting once, so `row.line` stays right even when quoted fields span several lines. Elsewhere, `ImportRow` needs `line`, `givenName` and `familyName`. The shared helpers `keepFirstValue` and `appendNumber` move to the row header so the other readers use them too. Callers have to decode the text first, with an encoding chosen from the language, and pass delimiter and fields. Since `readCsvRows` no longer returns a status, whatever decides "unusable" probably has to move to the layout step, which needs a look.

Tests should cover these cases:
- A header found after comment lines.
- A headerless file whose first line holds an e-mail address, which must give no header.
- Semicolon files detected correctly.
- Line numbers through CR LF and quoted line breaks.
- A type column marking the following value as fax.
- Middle names joined onto the given name.
- The reader still stopping when the sink returns false.